Fitting cannot weight points today: every method minimises the plain sum of squared residuals. Users with per-point measurement uncertainties want chi-square fits, with a choice of relative or absolute sigmas. The unweighted fit, which is the common case, must not get slower.

Points is gaining a sigma pointer, and its residual(k, f) will divide by sigma when one is present. The squared_residual_sum loop calls points.residual for every point, so it will now test sigma on each iteration. This is a hot path. The compiler cannot see that sigma is null when Points arrives by reference, so it probably cannot hoist that test out of the loop. Branching inside residual would not help either, for the same reason.

My plan is to move the loop into an always_inline helper, sum_loop. When sigma is null, I call it on a local Points built with sigma left out, so the compiler sees a null constant and drops the division. Otherwise I call it on the caller's points. derivative_pass in the other file needs the same split. The n > 0 and model_defined check stays in front of both paths. Tests should check that the unweighted results stay the same and that weighted sums equal sum of ((f-y)/sigma)^2.